The program can bring in a picture from a sound file, but it cannot read MIDI files and it cannot write one. Users want two menu commands. "Import MIDI..." should let them pick the tracks, channels and timing of a MIDI file and preview the picture its notes make before it is drawn on the canvas. "Export MIDI..." should turn the canvas into notes above a brightness threshold they choose, and show how many notes that threshold gives. Both need modal dialogs in the UI layer, since the rest of the program never touches the toolkit. Separately, the header should describe exactly what happens when no display can be opened at start-up.

This header is the only gateway to the toolkit. It already has a modal Import Sound dialog, UiImportDialog, which takes the file's facts, a choice it fills in on OK, and a preview maker that runs on a thread of its own. The MIDI side has its own choice type, NoteChoice, in sound/midi_picture.h. I include that header here and add two dialog entry points that RunImportMidiCommand and RunExportMidiCommand can call.

For import, the dialog needs facts about the file. That means its name, its length in seconds, one label per track, and a note count for each channel, held in a std::array sized by MidiChannels. This is why <array> and <cstddef> are needed. The preview is a Raster plus a line of text saying which notes are drawn, left out or cut, and how long they play. I could copy the threaded preview design from the sound dialog, but drawing notes is quick. The benchmark comment expects 10,000 notes to import in well under 0.1 s. So the preview is rebuilt on the main thread whenever a choice changes, and the comment says so. OK writes the choice. Cancel leaves it untouched, which the caller depends on so that LastMidiChoice stays unchanged.

Export needs only the silence threshold, an int, and a callback that turns a threshold into a note-count string while the slider moves. The OK/Cancel contract is the same: silenceBelow changes only on OK. I also rewrite the UiInitialise comment. Failure now puts one line on standard error, or ends the process with status 0 when the toolkit detects the missing display itself. Tests should check that Cancel leaves choice and silenceBelow untouched, and that the preview changes when the tracks or channels change.